The count of collected cancel items carries over from one run to the next. Every 20th collected item raises the point value, so after a retry or when a replay starts, the point value rises on different frames than it did in the run being replayed. Replays record only input, so they drift from their recordings. Each start of the game room should begin this count fresh.

obj_resetVar's Other_4 handler runs at every start of rm_game, after the room's Create events. It puts the run's globals back to their start values, ending with multTimer at 0 and multiplier at 1. kGlobal_counter is not among them. obj_item_cancel uses that counter to raise the point value on every 20th collected item, and its comment says "since the game started." That is the cause: the count survives a retry or the start of a replay. Because a replay feeds back only input, any state the room does not reset can send the run off its recording. Resetting the counter to 0 next to the multiplier in the same handler fits the existing pattern. A per-instance counter or resetting it on some other event would not. I'll also update the comments in both objects so they say the count is per run.

The existing test seeds a list of globals with 7 and then checks each one after the reset. I'll add kGlobal_counter to that seeded list and expect 0 afterward. A short note in the test will give the replay reason.